The actor box in the card editor has no home of its own. The editor window carries all of its behaviour: entering, picking, changing and deleting names, the lock once the list is full, the length cut. It also offers a set of public actor helpers (emptyActors, deselectActors, addActorName, actorNames, actorsLocked) that exist mainly so tests can reach inside. That makes the window hard to follow, and it ties the tests to the window's internals. I want the actor box to be a self-contained control with its own small interface, behaving exactly as it does now.

Today EditorWindow builds a plain editable QComboBox named "actorsBox". In the window it sets NoInsert, drops the completer and applies TypingLimit with CardActors::NameLength. A long list of private members then runs the box: onActorsKey, clearActorEdit, actorFits, pickedActor, lockIfFull, enterActor, cleanActorEdit, pickActor, deleteActor, fillActors and actorTyped, plus an m_actorsLocked flag. On top of that sit the public helpers the tests use. The tests also reach into the card through editor->card().modified() and pickedActor(), and they reset state with editor->setModified(false). The behaviour is fine. The trouble is where it lives.

I am moving all of this into a combo box subclass that owns its list, its lock and its length limit. Its public face stays small. It has names(), setNames() and deselect(), keeps currentIndex() and currentText() from the base class, and emits a changed signal whenever the list of names really changes. The window creates it under the same object name, so child<...>(editor, "actorsBox") still finds it. It calls setNames() from emptyEditor and fillBoxes and reacts to changed to mark the card modified. The obvious alternative is to keep the helpers on the window and only tidy them. That leaves the window holding combo-box logic it has no reason to know about, and it keeps the tests asking the window about a widget. A signal also gives a clean line between "the list changed" and "the card is modified", which is a window concern.

Several edge cases have to come across unchanged. setNames() must keep every loaded name, even more than the keyboard would allow, then lock if full and clear the edit text; otherwise the box shows its first name as edit text. With ten names the box takes no typing until a name is picked. Picking unlocks it, and entering locks it again once the list is back at ten. Esc on a picked name leaves it without a change. Delete removes the name but leaves its text in the field. Typing alone is no change, so changed must not fire on edit text. Enter on an empty field adds nothing, while the same name twice is allowed. An eleventh name never gets in, whether the ten were typed or loaded.

Elsewhere, the window header loses the QComboBox forward declaration and the actor members, and the connections to editTextChanged, activated and the delete button move into or through the new class. The delete button stays on the window, so the list and the window still have to agree on when it is enabled; that wiring needs care. The disk check used actorTyped() to know whether an un-entered name would be lost on reload, so the new class probably needs to answer that too, and I need to check that path. The documents test adds names through the keyboard now, picks with Key_Down, and checks that a cancelled save still undoes the pick through the delete button's state.

In the actor tests, I will watch modification through the window title ending in "*]", not card().modified(). I will count changed with a QSignalSpy instead of resetting the modified flag. I will read the pick from currentIndex() and names from names(). init calls newCard() so each test starts with an empty, unmodified card rather than only clearing the flag.

The tests should pin down a few things. Typing alone leaves the title clean. Enter adds a name and clears the field. Esc emits no change and delete emits exactly one. The lock is seen as typed text being dropped, both at ten and again after an in-place edit. A loaded full list refuses the eleventh name and stays equal to the ten it was given. After setNames({}) the list is empty and takes typing again.